The check for ".." components in resource paths exists twice. One copy is private to the resource bundle code, and a second copy lives in the file-path utilities. The two copies can drift apart. Only one shared check should exist, reachable from the platform layer. Path refusals should then behave the same everywhere.

Right now hasParentComponent sits in the anonymous namespace of the ResourceBundle source, so nothing outside that file can call it. ZTFileUtils::fullPathFromRelativePath keeps its own copy in a separate anonymous namespace. Both walk the "/"-separated components and return true when a component is exactly "..". The two copies already word the test differently: one compares first and then checks the length, the other checks the length first. I'd rather make the existing platform function public than keep the two copies matched by hand. The platform layer is where path handling for the bundle lives, and ZTFileUtils already includes ResourceBundle.h.

I'll move the function out of the anonymous namespace into platform, and use the length-first form so compare only runs on two-character components. The header gets a short comment explaining what it checks. ZTFileUtils then drops its copy and calls platform::hasParentComponent. A test should pin down the edge cases: "..", "a/../b", a trailing "a/..", and a leading "../a" all return true. "...", "a..b", ".", and the empty string return false.